When a renotation table file uses CR-only line endings, it reads as a single line. A damaged table can also be missing hue pages. Either way it loads silently, and every colour then gets the notation of the few rows it has. Tables with any line ending should read the same. A table missing hue pages should be refused with an error that names the file.

Today ReadMunsellRows splits only on '\n'. A CR-only file therefore comes through as one line, and in a CR LF file each line probably ends in a trailing '\r'. I'll split on either character, and when a CR is followed by LF I'll skip both. The core reader then accepts any line ending. After that, LoadMunsellTable and both of the app's readers, the async StartReadingMunsellTable and the synchronous fallback, still need to reject incomplete tables. A row-count check wouldn't tell which pages are missing. Instead I'll count the distinct hue pages, 2.5R through 10RP in steps of 2.5, that hold a sample with chroma above 0. Any H that isn't a whole multiple of 2.5, or falls outside 1..40 pages, is ignored.

I'll keep ReadMunsellTable as it is and add a ReadRenotationTable wrapper that throws FileError with TooFewHuePages, giving the path, the count found and 40. Callers that load shipped tables switch to the wrapper. The test should rewrite the shipped D65 table with LF, CR LF and CR endings and expect the same row count each time. It should then drop every 100, row and expect the Japanese message reporting 39 of 40.